A scale address today can only name a scale on the network: "host", "host:port" or an IPv6 form. Scales attached to a serial line cannot be addressed at all. "serial:/dev/ttyUSB0" is read as the host "serial" and refused because its port is not a decimal number. We want an application to name such a scale as "serial:DEVICE" or "serial:DEVICE@BAUD", with a default speed and only the standard speeds accepted. Every refusal should come with a short reason, as the other forms have. A listener must never accept a serial line. "serial:4001" must keep meaning host "serial", port 4001.

ReadAddress tells the forms apart by their first character and by how many colons they have. An empty text is refused. A leading '[' goes to ReadBracketedAddress. A colon count other than one means the whole text is the host. Exactly one colon means host:port, and ReadPort checks the digits after the colon. So "serial:COM3" has one colon and becomes host "serial" with the port "COM3", which fails with "the port ... is no decimal number". Nothing before that point looks for a device name, and TargetAddress has no place to hold one.

I will test for the serial form right after the empty check, before the bracket and colon logic. Anything else would have to undo the host:port reading later. The form is "serial:" followed by a device, with one exception: when everything after the prefix is decimal digits, the text is not serial. No device is a number alone, so "serial:4001" stays the host "serial" on port 4001 exactly as it does now. The digit test ReadPort uses inline becomes a shared IsDecimal, because I need it here and again for the speed.

The speed follows the last '@', found with rfind, so a device name that contains an '@' can still take a speed. The speed must be decimal. I parse it with stoul only when it has at most 9 digits, which keeps the value inside 32 bits. A longer run leaves the value at 0, which is not in the supported list, so it gets the same "not supported" message that quotes the digits as written. The supported speeds live in one table, kSerialBauds: 1200 through 230400. SupportedBauds turns that table into the "1200, 2400, …, 115200 or 230400" text for the message. SerialBaudSupported is exported so whatever code opens the line uses the same test. With no '@' the speed is kDefaultSerialBaud. For a listener (range.lowest == 0) a serial form is refused outright with its own reason instead of being misread as a host. On any failure the address is reset to empty, matching the promise that a refused address is left empty.

Edge cases. "serial:" alone and "serial:@9600" both give "no device". "serial:dev@" gives "no speed after the '@'". A device may contain blanks, since Windows and Unix names can, but not control characters below ' ' or DEL. That check is looser than the host rule on purpose. Host is left empty and port stays 0 for a serial line, so IsSerialLine can decide the kind by the device alone.

Other places change with this. TargetAddress gains device and baud fields, and the header comment for ReadTargetAddress needs the new form and its messages added. The Windows serial code that opens the device probably relies on these fields and on SerialBaudSupported. Aggregate initialisations of TargetAddress elsewhere, such as in tests, need a look now that the struct has four members.

The tests should cover a Unix device with the default speed, a device with an explicit speed, "COM3", and a "\\.\COM10" name with 115200. They should also check each refusal message word for word, including an unsupported speed like 1000 with the full list. Every existing address case should assert that device stays empty, "serial:4001" should still read as a host and port, and a listener given a serial form should be refused.